Reloading an ASCII snapshot is slower than it needs to be, most of all when stepping through a sequence of snapshots that all have the same shape. Every read parses its blocks into freshly allocated segment memory, and the system has to clear that memory page by page before the parser can use it. Only then is the memory thrown away. Repeated reads should reuse the segment memory left by the previous read, so each new load does not pay for fresh pages again. Binary reads and one-off reads should behave exactly as before.

Today the reader thread takes its settings through Setup: the done flag, the load settings, the file name, the target frame, the number of ASCII workers (clamped to 1–64) and an onFinished callback. Entry then calls the static ReadBody. ReadBody checks the grammar and the count, opens the file and sends ASCII bodies to ReadBodyAscii, which hands off to ThreadAsciiReader_cls::ReadBody. That path has each worker parse its block into an AsciiSegment_cls, and every segment gets its own new store. Nothing lasts past the call, so the next read of a same-shaped file allocates the same amount again and faults in new zeroed pages. That page clearing is the cost I want gone.

The memory has to outlive a single read, so it needs an owner above the reader. The sequence set's load context is the natural one, because it starts the reads. I'll add an opaque store that holds the pieces of memory left by the last read. The segment type gets Adopt and Release so a segment can take a piece before its first Reserve and give it back at the end. One alternative is a process-wide cache inside the ASCII reader. I'd rather not, because it hides ownership and makes concurrent reads race for the memory. Keeping a store per frame on the thread object would also tie the memory's lifetime to the thread, which is wrong.

Lifetime decides how the store is passed. The GUI starts a reader thread and may drop its own handle while the thread is still running. So Setup takes the store as a std::shared_ptr, and the reader keeps a member reference until it is deleted. That way the store can't disappear under a running read. Below Setup, the static ReadBody and ReadBodyAscii only borrow it for the duration of the call, so a raw pointer is enough there. In this header I can forward-declare AsciiSegmentStore_cls and add the memory include, without pulling in the ASCII reader's header. Every new parameter defaults to null, which keeps existing callers and tests compiling and running with fresh memory as before. The contract to document is that no other read may use a store while a reader holds it. The store's Bytes() must also not be queried during a read.

Edge cases: a stored piece may be too small for the new shape. Adopt only uses it when it is large enough, and otherwise the segment allocates as before. The binary path ignores the store entirely. ReadBody forwards it only on the ASCII branch, passing chunkBytes as 0. A failed read should still hand its memory back so nothing leaks, and the store's destructor frees whatever is left. StartReader on the snapshot object also needs the extra parameter so the load context can pass its store through to Setup.

Tests should check that two ASCII reads sharing one store give arrays identical to reads without a store, including when the second file differs in count or column layout. They should check that Bytes() is nonzero after a multi-block read and stays bounded across repeated reads. They should also check that a null store keeps the old behaviour, and that a failed read leaves the store usable for the next one.